When a picture is loaded from a resource, the caller can't tell whether the pixels it held before were given up. A true result can mean either a new picture or the old one left in place. Callers need to know which so they can update state correctly.

Today LoadPicture_Resource returns Handle() != 0 on every path but the last, which returns LoadPicture_StdPicture's result. When the resource is missing, of an unknown kind, or its data is too short to decode, the earlier image survives and the call still reports success. A caller that resets sizes, modifications or redraw state after a load has no way to tell a real replacement from an untouched picture. I could redefine the return value, but existing callers probably depend on its meaning of "something is held". So I'll add an optional trailing bool* replaced, defaulting to nullptr, and leave every current call unchanged.

It is set false on entry. For custom data it becomes true when LoadPicture_Stream reports a decode, or when no handle is left afterwards, since then nothing old remains either. On the picture path it becomes true just before LoadPicture_StdPicture. I still need to check which callers should pass the pointer. A test should cover two cases. A missing resource must leave the old picture and report false. A valid one must report true.